The element-to-pixel formula for the section view is written out by hand in several places: the handle display, the snap search, and the rod tool tests. Each copy can drift from the view's own mapping. I want one shared mapping object used everywhere, so that handles, snap markers and clicks line up.

Right now ShowHandles builds a ViewMapping but uses it only for its sheet height. Its lambda still computes pixels by hand: (SectionZoom*x + SectionScrollX)/SheetUnitsPerPixel, and height minus scrollY minus zoom*y for the other axis. SectionPixelOf in the snap code repeats the same arithmetic, using a separate sheet height field kept in ToolState, and the tests repeat it once more. I'll rename the mapping to ViewPort and give it elementToPixelF and elementToPixel. ShowHandles keeps sub-pixel precision through the F variant, and the snap search takes the rounded QPoint. ToolState then holds a ViewSize per view instead of two sheet dimensions each, and a SectionPortOf helper builds the port from doc and tools.

Every caller of SectionMapping and ProfileMapping has to be renamed, and ZoomSteps moves under model. The tests should compute pixels through the same port, via pixelOf and fromPixel, not through their own formulas. They should pin that a press near a node lands on the node's pixel and that presses on joints are still refused.